The structural pass of the JSON minifier classifies every 64-byte block for digits and dots, and keeps those masks plus a scalars mask in each Block. The only purpose is checking numbers, yet every block pays for it, including blocks that hold no numbers at all. Numbers should be validated where they occur, using only their own bytes. Per-block classification should cover only what structure and minified output need.

Right now block_structure copies the scalars mask, raw.digits and raw.dots into each Block, and the classify kernels build the digit and dot masks for all 64 bytes. Both the portable word-at-a-time kernel and the AVX2 one do this. number_is_valid then reads these block masks at a token index. If a number runs to the block's edge, or is not plain, it falls back to the byte-by-byte check. So every block costs two extra comparisons and three extra Block fields, while only a few bytes of them are ever used. I'll have the number checker classify the 16 bytes at the number itself. It will add the first digit's bit to carry past each run and look up the byte that follows in the delimiter table, with no branches.

With that in place, Block drops scalars, digits and dots. kStringInterior shrinks to five initializers, the header comment stops mentioning numbers, and RawMasks loses digits and dots. Edge cases to cover in tests: a minus sign, a lone leading zero against "01", a dot with no digit after it, and a number whose end reaches the 16-byte span so it takes the slow path. A test should also pin down a number at the last bytes of a block. Reading 16 bytes past the token probably depends on padding, and that needs a look.